The observation window reaches straight into the plan window's boxes. It writes Text16 to trigger the plan read, reads Text3 for the coded optimum, and fills Text1 and Text2 for the test function. Any change to Form13's layout breaks Form10. Form13 should offer named operations for exactly what the observation window needs.

Today Form10 reaches into Form13's controls in several places. ReadObservationInputs writes a time stamp into plan.Text16 so that Text16_Change runs ReadPlanBoxes. Command12_Click parses plan.Text3 with CDbl. runTestFunction sets Text1[p] to "0" and Text2[p] to "1". In the other direction, Form13 reads and writes form10().Text47 directly. Because each side depends on the other's box numbering, neither form can be reworked safely. I will give Form13 small, named members: requestPlanBoxesRead, typedCodedOptimum (const, so Command12 can hold a const reference), showZeroLevelAndUnitInterval, and allowPerturbationPlan. The last one clears Check2 and sets it enabled only when allowed. I will put them in Form13Boxes.cpp. I considered making the boxes private, but callers I have not checked probably still touch them, so that can wait.

Behaviour has to stay the same. typedCodedOptimum still throws RuntimeError on text that is not a number, and that error still needs to reach Command12's trap. The trigger still runs ReadPlanBoxes synchronously, so PlanBoxesRead is valid straight after the call. The Clock include moves out of Form10's file along with the trigger. Form13 in turn calls Form10's typedPrecessionRate and showPrecessionRate, so the shown rate is still cut to millionths. Tests should check three things: after requestPlanBoxesRead, PlanBoxesRead matches the outcome of ReadPlanBoxes; typedCodedOptimum throws on garbage text; and allowPerturbationPlan(false) leaves Check2 at 0 and disabled.